Large JPEGs decoded through the libjpeg path are not held to the picture-size limit that applies elsewhere. libjpeg's own header reading is trusted outright. An oversized image can be allocated even when its header was already measured by Qt's reader. Oversized decodes should be refused, and a new bitmap should start zeroed.

Today DecodeJpegInto clamps the scale, calls jpeg_start_decompress, and then builds a QImage straight from info.output_width and info.output_height. The format is Grayscale8 or RGB32 depending on bGrey. The only guard is the isNull check afterwards. The pixel limit was applied when Qt's reader measured the header, but libjpeg parses the header independently. Its dimensions are never compared against MaxPicturePixels(), so the two readings can disagree and the allocation follows libjpeg's. I multiply width by height as qint64 so the product cannot overflow, and I bail out when it exceeds MaxPicturePixels(). I destroy the decompressor before returning, matching the existing null-image path. The decode.image is left untouched, so callers probably see it null, as they do on allocation failure.

I also switch the construction to ZeroedBitmap. A plain QImage has uninitialised contents, so rows a truncated decode never writes would show garbage. I still need to confirm that ZeroedBitmap returns a null image on failure, so the isNull check keeps working. A test should feed a JPEG whose libjpeg-reported size, after scaling, exceeds the limit, and expect a null result. It should also check that a truncated file leaves the unwritten rows zeroed.